Preset notes and day-part notes accept any bytes today. That includes invalid UTF-8 and control characters, which then get stored and shown back in the interface and in saved files. Setting notes should refuse text that is not clean UTF-8 or that holds control characters. The caller should get a clear message under the right dialog title, and the current notes should stay as they are.

Right now `PresetBar::set_notes` and `PresetBar::set_daypart_notes` take the lock and check that the bar is enabled (and, for day-parts, that day-parts are offered). Then they keep the input cut to `max_notes_chars`. Nothing checks what the bytes are, so binary junk or terminal control codes end up in `notes_` and `daypart_notes_` and probably reach preset files and the web page. There is an `engine/user_text.h` helper, `clean_user_text`, which I will include and call with its second argument true. I read that flag as letting multi-line text through, since notes can span lines, but I still need to confirm that reading against the helper. I will refuse bad input outright and not strip it quietly, so the user can see why the notes were not taken. The refused check stays first, so a disabled bar still answers refused. The failure goes through `Outcome::failure` with one shared message and the existing `bar_text::notes_title` or `bar_text::daypart_notes_title`, matching how the other failures are reported.

One edge case is the order: validation runs on the whole input before truncation. A cut in the middle of a multi-byte character could still leave invalid UTF-8 behind, and that is worth a look. Tests should check that bad bytes or a control character are refused and leave the old notes unchanged, that newlines are accepted, and that a disabled bar still answers refused.